Several source files are not laid out the way the project's formatter would lay them out. Single-line if/else chains, overlong builder and benchmark chains, and drifting comment alignment break the shared style. The goal is for every file, including the command-line option parsing, to match the formatter's output, so that later diffs show only real changes and a formatting check can pass.

In the function that builds archive writer options, the `--method` check puts each branch on one line with its condition. It sets `archive::Method::Zlib` for "ec2"/"EC2", sets `Lzrw` for "ecs"/"ECS", and otherwise throws a `UsageError`. The formatter puts each controlled statement on its own line under its `if`, `else if` or `else`. The `--mtime` error message in `source_options` also wraps at a different point than the formatter picks: it moves `*mtime +` up onto the first line and leaves only the closing quote on the continuation. Neither edit changes behaviour. The branches, the accepted spellings, the exception text and the level range of 0 to 9 with default 6 all stay as they are.

I run the formatter over the whole tree rather than hand-editing one file. That way the benchmarks, tests, walker struct comments, chunker constructor and end-record and chunk-size constants all move to the same style together. A test does not need to pin anything new. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.